Loading the stored map from its file always reserves a buffer of the full size cap plus one byte, about a megabyte, even though the file normally holds only a handful of conditions. Memory used on load should follow the file's actual size. Files larger than the cap must still be recognised as too big, and contents within the cap must be read as before.

Right now the loader builds a string of `max_file_size + 1` zero bytes, reads into it in one call, and then shrinks it to `gcount()`. Shrinking does not hand the memory back, so every load costs a full megabyte-sized allocation for a file that is usually tiny. The extra byte past the cap is how a file that is too large gets noticed later. I want to keep that detection while letting the allocation grow with the data.

I will read through a fixed 16 KiB stack buffer and append each piece to the string. Each read asks for at most the space left up to cap plus one, so the string never grows past `max_file_size + 1` and an oversized file still shows up as one byte over the cap. The loop ends on a zero-byte read, at end of file, or once the string passes the cap. An empty file still returns early. A test should check that a small file loads with the same contents as before. It should also check that a file of exactly the cap is accepted and that a file one byte larger is still caught by the existing size check downstream.